The command-line "live" recording saves a collection unit's readings to a .vtd file, but other programs cannot follow the values while the recording runs. The window version can already share live values, and the headless "monitor" is getting a broker too. Users want "live" to publish each channel's values to an MQTT broker during the recording. The broker should come from a --mqtt mqtt://HOST[:PORT] option, or from the settings' MQTT "URL" when that option is not given. A malformed URL should be rejected up front as a usage error. A broker that cannot be reached should not stop the recording.

Right now `record` loads the settings and clears `env.store`. It builds the comm settings for a cable link with automatic mode off, runs the live recording through `env`, and then reports the outcome. Nothing in that path hands live values to anyone outside the process. `runLiveCommand` accepts only --port, --from, --out and --for, so even an MQTT URL can't be passed in. The monitor is gaining a `LiveValuePublishing` member, set up from `LiveValuePublishing::BrokerOf(settings.mqtt, option)`. Reusing that same helper here keeps the two commands consistent about which broker wins: the option first, then the settings' "MQTT" section.

Here is the shape. I add "--mqtt" to the allowed options but not to the required ones, so existing command lines keep working. In `runLiveCommand`, next to the --for and --out checks, I reject a non-empty URL that `MqttPublisher::ParseUrl` refuses. The usage message is `str::MqttBadUrl`, prefixed with the command name. In `record` I start a `LiveValuePublishing` before the session and set `env.publishLiveValue` to a lambda that forwards each `Logdata` and `Sensor` to it. I stop it right after `view.sessionEnded()`, before the signal and outcome checks, so the retained status gets settled even when the recording was interrupted or never started.

A failed start only prints "vantor-cli: " plus the error to stderr and carries on. The file on disk is the primary product, and the broker is a side channel. So an unreachable broker or a bad URL coming from the settings must not cost the user a recording. The lambda is installed either way, which means `publish` probably has to tolerate a publisher that never started. That needs a look in `LiveValuePublishing`. It also captures `sharing` by reference, so it must not outlive `record`. That's fine as long as `env` doesn't escape. Only the command-line URL is validated strictly up front, because that is a mistake the user can fix immediately.

The command's help text and the header comment need to describe the option and the topics, which are retained Val<n> and Name<n> under vantor/FILE.vtd and vantor/status. The new strings MqttBadUrl, MqttNotStarted and MqttPublishing need entries in the string table. Tests should pin down several things: --mqtt with a non-mqtt scheme returns a usage error without opening the port; omitting --mqtt still parses; an empty settings broker with no option leaves publishing off silently; and a broker failure still produces the .vtd file.